While an operation holds the comm bracket, the KEJ1 page's "均流效果" (battery voltage current-sharing) button is refused like every other control. It only displays what the sampling reads, so the engineer should be able to open it during sampling and watch the balance.

The bracket now installs an application-wide input guard. It swallows user input to any control not marked for use during an operation, so the KEJ1 tool bar buttons are all refused while it is held. That is right for read config, refurbish and load config, because they talk to the device or change settings. KEJ1BAR is different: it is a checkable tool button that only shows a bar chart of what the sampling already reads. It changes nothing the operation does, so marking it with ActsDuringOperation at the default Acts level is enough. WhileLooping is not needed, because it never ends or redirects the loop the way a page change or the GUX tree does.

I put the mark on the button itself, not on KEJToolBar, because a mark on a widget covers everything inside it. Marking the bar would let the other buttons through too. A test should check that DuringOperationMark(KEJ1BAR) gives Acts while its siblings on the bar stay Refused.